The bench worker process connects to the coordinator and sends its hello, but it ignores everything the coordinator sends back. Load, unload, parameter, state, test-signal, sweep, audio-file and audio-settings requests are all dropped, and the inspector's status text goes nowhere. The worker should reassemble coordinator messages that arrive in pieces. It should act on each whole message on the message thread, and report status back. Until it does, the coordinator cannot drive the inspector at all. The decoding should also be testable without a live connection.

Right now handleMessageFromCoordinator has an empty body, and so does handle, even though the header already declares a juce::MemoryBlock called inbound for reassembly. The status callback is a no-op lambda. The hello message is built by hand with writeInt calls. The worker can therefore send reports but never acts on a command. Incoming data arrives on JUCE's connection thread, while the inspector and the timer live on the message thread. A plain memory block is not enough here: large messages come in as chunk messages, so whole messages have to be reassembled before anything can be decoded.

My plan is to turn inbound into a ChunkAssembler that is touched only on the connection thread. Each whole message gets posted with callAsync into handle, which decodes it with readCoordinatorMessage and dispatches on the variant. The posted lambda cannot capture a bare this, because a queued call could still run after the worker is destroyed. So I'll make the class weak-referenceable and capture a WeakReference called self, set in the constructor on the message thread. I'll move handle to public and document that it needs no live connection, so tests can call it directly. The status callback will send a StatusMessage, and hello will go through writeWorkerMessage.

Tests should feed handle each message kind and check the inspector calls it triggers. Unknown or malformed bytes should do nothing harmful. Split chunks should reassemble into exactly one whole message, and a message still queued when the worker is destroyed should be dropped. The magic 48000/512 release values become named constants, and the timer's resend-every-30-ticks rule gets documented.